Each font subset we embed renumbers its glyphs. When text is first written with one subset of a face and then the face is embedded again as a larger subset, the earlier text no longer points at the right glyphs. We want an option to subset a face while leaving every glyph at its original id, so a larger subset of the same face can still draw text written against a smaller one. Existing callers should keep the current compact output.

Today subsetFont builds an hb_subset_input, drops a fixed list of tables, and sets only HB_SUBSET_FLAGS_NO_HINTING and HB_SUBSET_FLAGS_DESUBROUTINIZE. HarfBuzz then packs the kept glyphs into new consecutive ids. Those ids are what the content stream writes, so any text encoded against one subset breaks once a different subset replaces it. HarfBuzz already has HB_SUBSET_FLAGS_RETAIN_GIDS, which keeps each id and leaves the unused ones as empty slots. That is simpler than building and carrying a gid remap between subsets, so I'll OR it into the flags only when it is asked for.

I'll add a boolean keepGlyphIds parameter to subsetFont. In the header it defaults to false, so current callers keep their compact output, and the header comment explains the new mode. The cost is a larger glyph count, since the empty slots still take ids up to the highest kept glyph. A test should subset the same face twice with keepGlyphIds set, once with a small glyph set and once with a larger one, and confirm the shared glyphs keep the same ids. A second test should confirm the default still renumbers.